Scrivlet's packages give file-manager users no real way to send files to it. The only route is the desktop launcher, which lists a long set of file types, including generic ones every file inherits, so Scrivlet turns up in "Open With" for nearly everything and can even become the default opener. What is wanted instead is a "Comment with Scrivlet" entry in Nautilus, Nemo and Dolphin/Baloo, each shipped as its own optional package. The main package must stay free of GTK, Qt 5 and KDE Frameworks, and the launcher should claim no file type at all.

The package tests currently pin down three packages. The program goes in scrivlet, the shared library in libscrivlet1, and headers, link-time symlink, pkg-config file and copyright in libscrivlet-dev. PlacedFile cases say which package owns which path. The ElfCase checks cover the scrivlet and scriv binaries and libScrivlet.so: no run path, the right soname where there is one, and the right needed library where one is expected. Scrivlet itself must link libQt6Widgets.so.6. Nothing here covers file-manager integration. The launcher's MimeType list currently does that job, and badly.

Each file-manager plugin is a loadable module built against its host's toolkit. Nautilus and Nemo need GTK and GLib, and the KDE extractor needs Qt 5 and KF5. Putting them in the main package would pull all of that onto every install, and it would put Qt 5 next to the Qt 6 that Scrivlet already uses. So each module gets its own binary package: scrivlet-nautilus, scrivlet-nemo and scrivlet-kde. Each depends on its extension library and on libscrivlet1 at exactly the current version, because the module calls into libScrivlet and the two are built together. Each uses Enhances for its file manager rather than Depends, so installing a module never drags in Nautilus, Nemo or Dolphin. I test the Enhances field for exact equality. Scrivlet-kde enhances "dolphin, baloo-kf5", since the extractor serves both.

The tests should pin where each module lands, because a module in the wrong directory simply never loads. Those directories are nautilus/extensions-4, nemo/extensions-3.0 and qt5/plugins/kf5/kfilemetadata under the multiarch lib directory, which is kLib here and %1 in the ELF cases. Each package also needs its own copyright file under usr/share/doc. The KDE package should also ship a compressed changelog, so I pin that too. For the ELF checks, each module has no soname, since it is a plugin and not a library. It must have no run path and must need libScrivlet.so.1. That last check catches a module that statically copies the library or links it by an unversioned name.

The other half of the work is the negative check on the main package. Scrivlet's Depends must contain none of libgtk, libqt5, libkf5, libnautilus, libnemo or libglib. A packaging slip that lets shlibs substitution merge dependencies across packages would surface here. The libc6 and Qt 6 checks on the program stay as they are. Each module check asserts the .deb exists before it reads fields, so a missing package gives a clear failure instead of empty-string noise.

With the modules in place, the launcher no longer needs to claim file types. The old launcher tests checked that the MimeType names were canonical and that "Open With" covered PDFs, images, archives and unknown files. I replace them with one check that the MimeType list is empty. QMimeDatabase, QSet and ostream then fall out of that test file's includes.

Outside the tests, I probably need to add the three packages to the Debian control file with the right Depends substvars and Enhances fields, add their install lists, and add build rules for the modules. The launcher's MimeType key has to go as well. I still need to look at the build for how the modules find libScrivlet without a run path, and at how the changelog ends up only in the KDE package.